Storing a float document's rows as 16-bit tone samples is slow. Every pixel's red, green and blue floats go through the scalar conversion one at a time, even in the common layouts where a pixel is three or four floats with red, green and blue first. Large float images should convert noticeably faster, with exactly the same samples as today, including for not-a-number, infinite, negative and out-of-range light. Unusual channel layouts must keep working.

Today storeFloatRow walks each run that forRuns hands it pixel by pixel. For each pixel it reads three channels through row.channel, turns each float into a sample, and writes four 16-bit values with 32768 as the fourth. The conversion itself is cheap, but doing it one float at a time wastes the processor. For the everyday layouts (channels 0, 1, 2 in pixels of 12 or 16 bytes) the floats of a run sit contiguously. So I can convert the whole run's floats in one go with the new vectorised toneSamplesOf and then pick out three samples per pixel. That also converts the alpha float of 16-byte pixels, which gets discarded, but it is simpler and still much faster than gathering channels. Any other layout, or a run longer than kTileSize, falls back to the existing loop, so the on-stack buffer of 4 * kTileSize samples always fits. Whether forRuns can ever give a longer run probably needs a check, but the fallback covers it either way. After the fast path, `in` must still move forward by run times pixelBytes, so later runs line up.

The SSE path has to match toneSample exactly. The order of operands to maxps makes NaN read as 0. Subtracting 32768 before the signed pack and flipping the top bit afterwards brings 32768 back. Unaligned input is handled with loadu. A test should compare toneSamplesOf with toneSample for NaN, infinities, signed zeros, denormals, the values either side of 1 and random light. It should cover counts around the width of eight, start from an odd byte offset, and check that nothing past the end of the output is written.